When several faults sit on the same block, for example three boxes stacked in one place, choosing one of them does not reliably show it filled in magenta. The marks drawn earlier win the depth test, so the chosen fault can look like a mere outline. Separately, a box that fails a support or centre check gets no mark showing which part of its base rests on nothing. Both should be visible in the 3D view.

Today build() walks the faults in order and add_fault() puts one mark per collision block into the overlap or outside layer. When several collisions share a block, their cuboids coincide, and a mark drawn at the same depth as an earlier one loses the depth test. The chosen fault's fill then hides behind whichever mark came first. To fix that, I mark each place only once and handle the chosen fault before the others. A set of cuboid corners (placed) is passed through add_fault, and a collision puts its mark only if first_in_place() says its corners are new. A side benefit is that piled faults cost one mark's pixels.

For support and centre faults I add an overhang layer with its own cyan colour: a thin slab under each part of the base that no contact covers. The per-box overhang_drawn_ flags keep a box that fails both checks from getting two slabs. The cache key now also includes the session's faults_revision. The test stacks three identical boxes and checks that the block reads red and blue both with no fault chosen and with each fault chosen.